When Quillmoor runs under a desktop's bare style, such as Fusion, button titles sit cramped against their edges. The main window should make buttons keep comfortable room around their titles whatever style the session starts with, and opening more windows must not compound the adjustment.

Right now the MainWindow constructor runs Accessibility::install() inside the root_ initializer, just before it builds the RootView. Nothing touches the application style, so buttons take their padding from whatever style the desktop hands us. With bare Fusion that leaves titles crowded. I'll wrap the current desktop style in a proxy, WindowStyle, and install it from the same comma-expression slot right after Accessibility::install(). That way it is in place before any child widget is created and measures its size hints. Putting it in main() would miss windows built in tests. Setting padding per button would scatter the fix across many views.

The key edge case is a second window. install() has to notice that QApplication::style() is already a WindowStyle and leave it alone, not wrap it again. The test should set Fusion and build a window. It should then check that the style is a WindowStyle whose baseStyle is "fusion", and that a second MainWindow leaves the same style object in place.